When the batch workbook is read, a damaged or hostile .xls file is parsed inside the main program. A crash, a runaway allocation or an endless loop in the .xls library then takes down the whole program instead of simply refusing the file. Reading should happen in a separate program with bounded memory and time, so that a bad file costs only a refusal. The batch-sheet fuzzer must keep exercising the same parsing code in-process, and it should also check that a workbook passes through the reader's output stream and comes back unchanged.

Today the fuzz target writes the input to a scratch file and calls ReadBatchSheet with that path. That function builds a Workbook, calls Load to parse the file in-process, then applies the row rules. Load is about to change. It will start the reader program, read its stdout as an encoded stream under a size cap and deadline, and decode it. If the fuzzer kept calling ReadBatchSheet, every iteration would fork and exec a child, which is slow. The fuzzer would also lose sight of the FreeXL parsing code, because crashes would happen in another process and show up only as refusals.

So I am renaming the old in-process Load to LoadInProcess. Load becomes the child-process path. ReadBatchSheet is split so that its body, from Sheet(0) onward, lives in ReadBatchRows, which takes a loaded Workbook. ReadBatchRows clears records and note itself, so its callers still get clean outputs. The fuzzer then calls LoadInProcess on the scratch file, returns early when it fails, and passes the book to ReadBatchRows. The first-byte layout choice and the record checks stay as they are.

The stream format is now a boundary the main program trusts, so the fuzzer should cover it too. For every workbook that loads, I encode it with EncodeWorkbook, decode it with DecodeWorkbook, and require that decoding succeeds. I also require the same sheet count and, per sheet, the same name and row count. For every row the column count must match, and every cell's ReadText must be equal. Column counts can vary by row, so the comparison loops over ColumnCount(r) for each row instead of assuming a rectangle. An empty workbook or a sheet with no rows still has to round-trip.

The header comment should describe both roles: the same code the reader program runs, plus the stream round trip. I should check that the fuzz build links the stream encoder and the workbook sources but not the QProcess-based reader. Each of those parts may live in its own file.